Editor tests on a slow or loaded display flake. Today, pumping the editor runs for a fixed wall-clock time and processes one audio block about every 5 ms. When the editor draws slowly, the pump can end before the editor has read the input and redrawn. Screenshots then show half-drawn or stale frames, and the audio falls behind real time. I want a pump that guarantees the editor has handled what came before it and has drawn the result. Audio should keep pace with the clock however slow drawing is. Tests should also be able to wait on a condition, capture a settled frame, and read the audio peak.

The present `pump(ms)` loops until a deadline `ms` after start. On each round it calls `pumpOnce`, drains X events and sleeps 1 ms, and it processes a single 256-frame block when `nextBlock` has passed, then advances by a fixed 5 ms. Pointer input uses `XFlush` and then pumps `eventPumpMs_`. Nothing ties the pump to the editor's own idle timer. If one draw takes longer than the whole pump, the pump returns having given the editor zero or one tick. A flushed fake event may also reach the editor only after that tick. The block logic processes at most one block per round, so whenever a round spends a long time drawing, the audio lags. The 5 ms step is also not derived from the sample rate.

To fix this, the pump has to count editor ticks, not just milliseconds. `TestHost` gets `timerRounds()`, a count of the times `pumpOnce` found a timer due. `pump` becomes `pumpFor(ms, ticks)` and returns only when both `ms` have passed and the rounds have advanced by `ticks`. A plain pump needs two ticks: one takes the prior input and edits, the next draws the changes. After a single input event one tick is enough, because the next pump draws before anything is checked. Two edge cases must not hang a test. One is an editor with no timers, which counts as ticked when `timerCount()` is zero. The other is an editor that stops ticking, so the wait is capped at the later of `until` and `start + kTickWait`, which is 60 s. Past that cap the test's own check fails on its own terms.

I could have raised the millisecond budgets instead, but no fixed number is right on every machine, and it slows fast runs. For audio, I derive the block period from `frames / sampleRate()`. The loop processes every due block in a while-loop, both before and after the host pump. That way the blocks that came due during a long draw run at once, as a host's audio thread would have run them. The peak of each block is kept in `audioPeak_`. That lets `EditorDriver` drop its own processing loop in `runUntil`, which processed blocks alongside `editor_.pump(4)`, and use the session's peak instead.

Input moves to `XSync`. Once the server has handled the fake event, its result is on its way to the editor's connection, so the next tick reads it. I split the sending into `sendMotion` and `sendButton` so callers can queue many events without a pump per event. `moveTo`, `press` and `release` then pump with one wanted tick.

I also add `pumpUntil(done, timeoutMs)`, which checks the condition after each round, for the driver's waits. `captureSettled` pumps until two consecutive captures match in size and pixels and show more than one colour, or until its timeout, 30 s by default. That avoids screenshotting a frame that is half drawn or drawn for an old size. On the driver side, `waitForDialog` should look once per round without an internal wait, so the editor keeps ticking. The dialog-close timeout grows, and the portal helper polls for the window to go, since a loaded machine can take seconds.

A test should pin down a few things. `pump` must return only after at least two more timer rounds when a timer exists, and must return near `ms` when none exists. The number of blocks processed over a pump should match elapsed time divided by the block period, even with a deliberately slow draw. `pumpUntil` must return false at the timeout. `captureSettled` must return a frame that reflects the last resize.